kaldoctl stalls on long scripts: a script of tens of thousands of lines, especially one ending in status commands, can leave the tool and the box each waiting for the other. The box should also serve its clients independently, so a client that sends nothing, or sends commands and never reads the replies, holds up nobody else. The tool should keep only a bounded amount of whatever answers on the socket and fail with a clear error on output no box produces. A very long queued DTMF string or caller number must not make status unreadable for the tool.

Today the client side sends every command line with SendAll and only reads replies afterwards, and the tool prints them only once all have arrived. With a long script the box keeps writing replies that nobody reads. Once both socket buffers are full, the box stops reading commands and the tool stops sending, and neither moves again. Status replies are large, so a script whose tail is thousands of status commands reaches that point quickly. The box side has a single per-client timeout constant, kClientTimeoutSec, which suggests it handles one client at a time. If so, a silent client or one that never reads its replies blocks everyone behind it. I need to check the server loop to be sure.

On the tool side I'll read replies while still sending, with replies handed to a callback as they come, and on the box side serve clients side by side through poll. Each client gets its own buffers. A client that has too much unread output stops having its commands read, so what the box holds for it stays bounded. The tool then gets limits on what it accepts: a maximum line length, a maximum reply size, no more replies than lines sent, and a silence timeout. That means a genuine box must never exceed them. Status is the only reply that can grow. A DTMF queue or caller number loaded straight into the simulator, for example from a scenario file, can be far longer than any command line. So status shows such text by its first 1000 bytes and its total length.

Most of the work is in this test file. The status test gets a short DTMF queue, shown in full with its quotes. It also gets a 300000-byte queue, added through QueueDtmf because no command line that long is accepted. That one must come out as 1000 fives followed by "... (300000 bytes)". Without the shortening, that status line would exceed the tool's line limit.

For the deadlock I'll feed 89999 serial commands, then status until line 99999, then "bogus 1" as line 100000. The tool must exit 1 with exactly "kaldoctl: line 100000: unknown command 'bogus'". All 10000 status replies must contain ", serial 89999, ", and line 0's serial must be 89999. That checks that every reply came back, in order, after all the earlier lines took effect.

For stalls, one raw client connects and says nothing. Another pushes status commands with MSG_DONTWAIT until its socket buffer fills, and never reads. A normal SendControl call must still get "ok" for "lines 9" and a status showing it. Then the silent client sends "lines 7", must read "ok", and the line count must be 7. ReadLine uses SO_RCVTIMEO so a failure cannot hang the test. For the tool's limits I'll add a fake server on a socket path that accepts one client and repeats a unit of text, 8 MiB in all. Three units cover three errors. "x" gives a line over 128 KiB, "x\n" gives a reply over 1 MiB because no line ends it, and "ok\n" gives more replies than lines sent. Each run must exit 2 with that exact message, and the talker must have sent less than its full budget, so the tool hung up instead of swallowing everything. Sent() shuts down the listening socket before joining, so the thread also ends if no client ever connects.

Edge cases in the harness: every tool run goes through timeout with the shared patience, so a hang shows up as a failure (exit -1 or timeout's status) instead of a stuck suite. The test sockets are opened with SOCK_CLOEXEC, probably so a listening or client fd does not leak into the kaldoctl child started through std::system. I'll also rewrite the stale-socket test to use the Address and Socket helpers, which removes the hand-built address and manual close.